When releases are signed, the run log says nothing about the publication check. It does not record which release was judged, its trusted comment, or whether it was accepted or refused. It also does not record which server entries were skipped because the publication does not list them. Support needs this in the log to explain refused or partial updates.

Today RunLogEvents writes the fetched files, the program installs and the script results to the RunLog. Messages it leaves to the front end. The run now judges a signed publication before it walks any folder, and it skips server entries the publication does not list. RunEvents gains PublicationChecked and EntryNotPublished for this, but their defaults do nothing, so none of it reaches the log. I'll override both in RunLogEvents.

PublicationChecked forwards to the new RunLog::PublicationChecked. That method writes a "publicacao" record with the release, the comment and the result, plus the reason when the publication is refused. For an unpublished entry I'll log the entry's reason through ErrorReported rather than add another record kind. LoggedRunObserver also has to forward both events to the log and to the shown observer.

A test should pin down a few outputs. An unreadable manifest with release -1 prints "?". The reason appears only on refusal. An unpublished entry produces an "erro" line with its reason.